When the settings file cannot be loaded, ReadSettings returns an empty optional. The reason is only written to the log, so callers get no error value they can pass on or report. ReadSettings should instead return a result that carries the load error while still logging it, matching the other parsing functions. The settings tests need updating to fit.

Today ReadSettings returns std::optional<Settings>. When INILoader::Load fails, it logs "Nu pot incarca fisierul de configurari [path]: " plus the error text and returns std::nullopt, so the error value is thrown away. ParseNetworkPortName is moving to Result at the same time, and so are the UTC parsers and the journal, so ReadSettings should follow. I'll wrap the load error with error.Within(...) using the same Romanian context and log unread.text(). That log entry is probably close to the old one, but its exact wording comes from Within, so I need to check it. The wrapped error is then returned inside the Result. The header needs base/result.h, and its comment changes to say the reason is returned as well as logged. AppContext::Init and the sample-configuration test change their declared type.

In this test file, the two tests that hold the value change to Result<Settings>, and the first checks settings.ok() instead of has_value(). Dereferencing with * and -> still works on Result, so the assertions on individual keys and on misspeltAccessKey stay as they are. The unknown-key logging behaviour must stay exactly the same, and the test checking it still compares the log against one entry. A useful extra test would point at a missing file and check that the Result is not ok and that its text matches the single logged line.